In the Windows front end, the incremental logs of changed buffers are never written while the user is idle. The timer only counts idle ticks and then does nothing with the count. After about 6.4 seconds without keys, the logs should be written. This must happen only between commands, never during a prompt, a question or a running command, so that an unattended session does not lose edits.

Today tick() increments front.idle_ticks only while it is at or below IDLE_LIMIT (48), and nothing ever acts on it. The count saturates at 49 and sits there. I want the 130 ms tick to call the editor's idle_hook once the limit has passed. That hook writes the incremental logs. The guard must be strict: not while in_prompt, not unless awaiting_command, and not while a previous call is still running. The timer can fire again while the hook is working, so I use a busy flag to prevent reentry. While the limit is passed but a call is refused, I clamp the counter at IDLE_LIMIT + 1. That way it neither overflows nor delays the write once the editor returns to command wait. After the hook runs I reset the counter to zero, so the logs are written roughly every 6.4 s of continued idleness and not on every tick. A key presumably resets idle_ticks elsewhere, which I should confirm.

This pulls in the dispatch header for awaiting_command and the display front-end header, which probably declares idle_hook and in_prompt. I still need to check exactly which header supplies each name. I'll also update the file's header comment. A test running the front end with the editor behind it should pin down three things. The hook fires after the idle limit. It does not fire during a prompt or while a command is running. The counter resets after the hook runs.